There is no test showing that the CUDA lens-pair flow recovers a large horizontal shift the way the CPU driver does. Neighbouring lenses with strong parallax can be offset by about a sixth of the strip width. We need to know that the GPU path's single-image DIS flow finds that shift in both directions. It should also agree with the CPU driver, which starts from the zero flows the CPU blender hands in. Without this, a GPU blend could quietly diverge from the CPU one on exactly the pairs where parallax is largest.

The existing CudaLensPairFlow tests use the Strips helper and check bad inputs and pair indices. None of them shows how far the GPU DIS search reaches. I want a case with a shift large enough to matter: 36 pixels on a 216-wide, 600-tall strip, which is a sixth of the width. I compare the GPU result both to the known shift and to what the CPU OpticalFlow::calcOptFlow produces. The comparison to the CPU driver is the real contract, because the blender treats the two as interchangeable. The CPU driver is given flows initialised to zero, because that is what the CPU blender hands it. So the CPU reference here starts from zero CV_32FC2 matrices. The GPU side gets empty GpuMats.

For the content, I fill a wider image with uniform noise and blur it with sigma 6, so the texture is smooth enough for DIS to lock onto. I normalise it to 20–235 so nothing clips, then cut both strips from it. The left strip starts at column 40 and the right at 40 − dx. Pixel x of the left strip is then pixel x + dx of the right one, so the left-to-right flow should be +dx everywhere. The fixed RNG seed keeps the texture the same on every run. I add a comment admitting that, near the edge of the search range, whether a shift is found depends on the strips and on where the passes start. This holds for both drivers, so the test does not overclaim.

The borders are the edge case. Forward flow is checked only inside a rectangle inset 40 pixels on every side, where both strips have real content. The reverse flow is checked only over the part of the right strip the left one actually shows. That rectangle starts at dx + 40 and is w − dx − 80 wide. Occlusion at the uncovered edge is expected to give noise there. The reverse direction gets a looser 0.5 bound, while the forward direction is held to 0.1. In both directions I bound the mean error against the true shift and the mean difference from the CPU flow.

The test relies on the existing up, down, flowError, shiftOf and meanDiff helpers. If the GPU driver fails to match, the driver itself probably needs a look, most likely at how its passes start compared with the CPU path. That would be a separate change.